The benchmark table's figures are noisy on a shared machine. A figure and its baseline can be measured at different times, so background load hits one and not the other, and the ratios between them drift. Both should be measured under the same quiet conditions, so that comparisons are fair.

Right now main puts "--benchmark_repetitions=3" and "--benchmark_min_time=0.2" ahead of the user's arguments, and the table takes the fastest repetition. Taking the minimum helps, but the three repetitions of one benchmark still run back to back. A quiet stretch of the machine can land on a figure's runs and miss its baseline's, or the other way round, so the ratio between them is skewed.

I'll switch on Google Benchmark's random interleaving so repetitions of different benchmarks are shuffled together. Each benchmark then gets samples spread across the whole session. I'll raise the count to 5 and cut min_time to 0.1 so total runtime stays about the same (five runs of 0.1 against three of 0.2), while the minimum gets more chances to hit a quiet moment. Command-line flags are still appended after these defaults, so they still override them. The code that builds the table probably needs a look to make sure it groups repetitions by name rather than by their order, since the order is now shuffled.